The slot-binding header comments still describe slots with bare numbers: 16 and 26 for the duty-cycle columns, and 42, 52, 62, 72, 82 for the curve blocks. The rest of the code now uses named slot constants. The comments should refer to those same names, so that readers can trace them and they cannot drift from the code.

The header's comment on New_Slot_Flow says the first slot is 16 or 26. The comment on Slot_Curve_First_Slot lists the curve starts as 42, 52, 62, 72, 82. The implementation is switching to named constants: SlotFlowTimeFirst and SlotFlowPercentFirst for the flow check, and SlotOutletDamperCurveFirst through SlotCustom2CurveFirst for the curve switch. LimitSlot and the defaults table are moving to names too. Once that happens, bare numbers in the header are the one place left that can go stale unnoticed if the slot layout ever moves.

I'll rewrite both comments to name the constants. The duty-cycle comment gets wrapped over two lines. The curve comment names the first constant and elides the rest, since listing all five is noisy. The "0 for a type without block" part stays, because the default branch still returns 0. Nothing here changes behaviour, so there is nothing new to test. At most, existing tests should still confirm that Slot_Curve_First_Slot returns the same values as before.